The line scan offers four kinds of code: plain, SSE2, SSE2 with a carry-less multiply and POPCNT ("clmul"), and AVX2. The clmul kind earns little over plain SSE2. It still costs its own build switch, its own test runs and its own name in the pass-only tool, and it makes the per-target code harder to follow. I want three kinds only: plain, SSE2 and AVX2. The best-kind choice at run time, the tests and the tool's kind names should follow. The results of every scan must stay as they are today.

Today each kind is split in two. A mask function is chosen in scanuse by findmask, which checks hasclmul and hasavx2. A separate skip function is then picked by comparing the chosen mask pointer against masksse2, maskclmul and maskavx2. skipnone stands in where no fast pass exists. maskclmul shares rawsse2 with masksse2, which is why the INLINE macro and the VESKOR_CLMUL and VESKOR_NO_CLMUL switches exist. It differs only in computing the prefix parity by carry-less multiply and the line-feed count by POPCNT. That is a whole kind, a whole set of test runs and a whole branch of the preprocessor for a small gain.

I will drop SCAN_CLMUL and keep the carry-less parity and POPCNT count only inside maskavx2, which already assumes pclmul and popcnt through its target attribute. To stop matching pointers, I will pair mask and skip in one small struct that findcode returns per kind. The plain kind's skip will be null, and scanline will test chosen.skip before taking the fast pass, so skipnone goes away. Skipping with no fast pass and skipping nothing come to the same thing: skipnone returned zero blocks and even parity. The skip pass itself stays beside the masks, since the benchmark script shows it worth keeping on long lines. scanuse keeps its contract. It walks down from SCAN_AVX2 when asked for SCAN_BEST, leaves the current choice alone, and returns false when nothing is found. maskfirst still defers the choice to the first scan.

With rawsse2 gone, I will fold its loop into masksse2, and maskavx2 will use the same one-mask trick for line feeds and quotes that the control mask splits. VESKOR_AVX2 will then hang only on x86-64, VESKOR_PORTABLE, a GNU-style compiler and VESKOR_NO_AVX2, and the CPU check moves into findcode. The helpers anylow, lfafter and masktail each have a single caller, so I will inline them: the tail copy into readmasks, the line-feed test into scanclean. In skipavx2 I will compute the exact control test alongside the quick low-byte test and break only when both are non-empty. That gives the same stop as before, with one branch instead of two.

While here I want the non-GNU fallbacks of lowestbit and highestbit free of data-dependent loops. The lowest bit is the count of bits in ~x & (x - 1). The highest is one less than the count after smearing x rightward by 1, 2, 4 and so on up to 32. Both need x nonzero, as their callers already guarantee. countbits has to move above them.

Elsewhere, the scankind enum in the header probably needs SCAN_CLMUL removed and the values renumbered. The test names array and the pass-only tool's names array are indexed by the enum value, so they must line up with plain, SSE2, AVX2. The tool's usage text and the test suite's parameter list lose clmul. The benchmark script probably still builds with VESKOR_NO_CLMUL or asks for clmul by name, and needs a look.

Tests should run every case under each of the three kinds, skipping a kind the processor lacks. They should pin down a tail shorter than 64 bytes with controls masked to its length, and a control byte at the end of a block with a line feed opening the next. They should cover long lines that take the skip pass under SSE2 and AVX2 with odd quote counts, and the plain kind's handling of the same lines with no skip at all.